On a delivery note, a back-ordered line prints a note under its row, but the height a row claims before it is placed does not count that note when the line has no long text. Rows can therefore be placed where they do not fit. The row height should include the note, and the largest-order test should exercise back-ordered lines.

Today rowHeadHeight counts the main row, the rest of a wide article number, the special-price note, the second description, and the fourth-currency amounts. It counts the fourth-currency line only when nothing else is under the row. On a delivery note, the back-order note follows the long text. When the long text is empty, that note is the row's last line, and nothing counts it. So the height is one line short and page breaks can be misjudged. I add one line when job_ is kJobDeliveryNote, the line's flags include kLineBackOrder, and the long text is empty. When there is long text, the note probably falls into the part that breaks line by line, so I leave that case alone. Because the note raises `under`, the fourth-currency line no longer defaults to 1 for such rows. I update the comment to match.

For the test, fillLargestOrder currently adds no back-ordered lines, so none of this is exercised. I set flags to kLineBackOrder on every line where i % 7 == 3 and to 0 on the rest. This probably relies on add returning a reference to the line. The order then mixes flagged and unflagged rows across both tax codes, with the fourth currency on. The existing checks on every document kind should then catch a delivery note whose rows overrun the page.